In the contract receipts/payments statistics window, the page tabs use a plain Qt tab widget. They probably don't match the project's other windows: a wheel notch over the tabs may flip between the receipt and payment pages even when the tabs lack focus. The tabs should behave like the shared tab control used elsewhere.

Today the constructor builds SSTab1 as a bare QTabWidget, and the header declares it as QTabWidget. That bypasses whatever the platform layer does for tab strips. The other controls are being tightened so that the wheel steps only the control with the focus, and a stock tab bar probably reacts to the wheel on its own. I want SSTab1 to be a plat::TabStrip, so this window gets the same behaviour as everything else without a local event filter. A filter would just copy the fix into one form.

The swap has three parts: construct plat::TabStrip in place of QTabWidget, include platform/ui/TabStrip.h, and drop the QTabBar and QTabWidget includes. In the header, change the member type and replace the QTabWidget forward declaration with a plat class TabStrip. The addTab lambda and any currentIndex or currentChanged use still need a look to confirm TabStrip offers the same calls. The place() geometry stays as it is. A test should check two things: a wheel over the tab headers without focus leaves the current page unchanged, and clicking a tab still switches pages and refreshes the grids.